In the search picker, after pressing End in the search box and then clicking a row, the list is searched again for that row's name. The clicked row is then not necessarily the one left current or lit. When another name containing it sorts first, such as "Central Pharmacy" before "Pharmacy", Enter or Select returns the wrong code. The row the user clicked must remain chosen.

Today grdDispWindow_RowColChange only copies column 1 of the current row into txtSearchStr. When the search is armed_, that setText runs the search again. The grid is refilled, probably with its first row made current, so the row the user clicked is lost. It survives only when it happens to list first. I read armed_ before setText and again after it. Going by that check, if it was set before and cleared after, a new search ran. I take that as my signal, rather than hooking the change handler itself.

I read the name and the code (column 2) before setText, because the rows change under me. Afterwards I look for the row whose code and name both match, since a name alone may repeat. I make that row current and scroll it into view. If no row matches, I leave the grid as the search left it. The test should click a row below the first, covering both the case where it lists first and the case where another name holding it lists first. It should check the new list, the current row, the single lit row, and that Enter and Select each return the clicked row's code.